When saving a sound's comment fails, the trace log still says "comment saved", and it also logs that line when there is no loaded file at all. The trace should reflect what actually happened so failed saves can be told apart when reading logs.

Right now saveComments takes the loaded sound's file from filename(). If the file is non-empty and SrkUtils::setComment returns non-zero, it shows a critical prompt via Prompter. After that, in every case, it traces "comment saved %1" and clears _commentsDirty. So a failure is logged as a success, and an empty filename produces a "comment saved" entry with nothing after it. Anyone reading the trace to diagnose a lost comment gets the wrong story.

I'll split the single combined condition into a non-empty check with an inner success/failure branch. The success trace goes only under a zero return. The failure path traces "comment not saved %1" before the prompt. The empty-file case logs nothing. _commentsDirty still resets unconditionally, as before. That keeps the single warning without re-prompting on the next save. A test should check that each outcome leaves exactly one matching trace line, and that an empty filename leaves none.